The HTTP client has two gaps. A reply body is read in full however long it is, so a service that sends a huge or never-ending reply keeps a request running until its time limit. Redirects are probably followed with the original request headers and body, which can carry the `x-api-key` header and the request body to another origin. The key and the body should go only to the origin of the request. Redirects should be capped at ten. A reply longer than 8388608 bytes should fail as a body error, and the client should stay usable afterwards.

Today `on_body` appends every chunk to `response.body` with no limit. The comment in `on_header` says each response, whether interim, redirect or final, starts the header collection over. That probably means the transfer leaves redirect-following to libcurl, which decides on its own which headers and which body go to the next hop. I still need to check exactly which libcurl options are set. Callers such as the region check and the credits poller therefore get no bound on reply size, and get no say in what a redirect to another host receives.

For the size cap, I want `on_body` to refuse a chunk that would push the body past `max_reply_body`. It sets a `body_too_long` flag on the `Transfer` and returns 0, because a short count makes libcurl end the transfer. The completion path then turns that flag into an `ErrorKind::body` error. The error keeps the status that was received and uses the source text "reply body longer than 8388608 bytes". I compare with `length > max_reply_body - body.size()` so the check does not overflow, and so a body of exactly the cap still arrives.

For redirects, I follow them in the client rather than through libcurl. That way each hop is built explicitly. On the same origin, the `x-api-key` header and any `Content-Type` stay. On another origin, neither is sent and the body is dropped. For a POST, 301, 302 and 303 become a bodiless GET, while 307 and 308 keep the method and the body, unless the hop leaves the origin. A streamed upload body cannot be read twice, so a 307 or 308 for an upload is refused with "a streamed body cannot be sent again to follow a redirect". The ten-hop limit becomes a send error, "more than 10 redirects", so I add a `send_error` helper next to `builder_error`. The URL check that lives in this file moves into a shared url helper as `url_problem`, so redirect targets can be checked the same way. The redirect logic itself goes in its own header.

There are edge cases to cover. A body exactly at the cap must succeed, one byte over must fail, and an endless body must stop at the cap instead of timing out. Exactly ten redirects must succeed, and the eleventh must be refused, with eleven requests reaching the service in both cases. After a cut-off transfer, the same `Client` has to go on serving requests.

Tests elsewhere need updating too. The upload test should check that a 301, 302 or 303 to another origin lands as a bare GET with no key and no parts, and that 307 and 308 are refused. The region test should keep the current base URL when a reply passes the cap. The credits poller should log the body error for each failed cycle and report the balance from the next good one.

In this file, I add a parameterised `ClientRedirect` suite. It covers GET and POST endpoints, all five statuses, and redirects to the same origin or to another service on 127.0.0.2. Each case pins that the first request carries the key and the body, that the landing request has the method the status calls for, and that the key, `Content-Type` and body appear only when the landing origin is the same. A `FollowsTenInARowAndRefusesTheEleventh` test pins the hop count and the error. A `ClientReplySize` test with three cases pins the cap boundary, the error kind, the status and the message, and a final request checks that the client still works afterwards. I need a `<tuple>` include for the parameter type.